Several integration tests each carry their own small routine for picking the head file ("hmdf…") out of a scanned fragment set's folder before calling assemble. The copies have drifted: some return the bare file name and some a full path, and some keep the first match while others keep the last. I want every test that needs a set's head file to find it the same way, from one shared place in the test support code. That way a future change to how heads are named or found is made once and no test quietly disagrees.

In this file the head is found twice. DeepRepairImage runs an inline directory_iterator loop over the set folder and assigns every entry whose name starts with "hmdf", so it ends up with the last match, as a bare file name. DeepRepairSource calls a local HeadIn that returns the first match's file name, or an empty string if there is none. Other test files do the same with their own copies. One of them, HeadFileOf, returns e.path().string(), a full path, and another inline loop does the same.

I'll put a single HeadFileIn(set_directory) beside FragmentSetBuilder in the test support code, declared in its header. It returns the first head's file name and "" when there is none. The builder already knows how a set is laid out on disk, so it is the natural home, and each caller only needs the extra include. A free function is enough here; wrapping it in the builder class would force tests that never build a set to construct one. I'll return the bare name because this file already passes a bare name to "--head" and both tests here work with it. The callers that used to pass a full path will now pass a name, and I still need to check that assemble resolves a bare "--head" against the set directory in those cases too. Since directory order is unspecified, "first" and "last" only differ if a set holds more than one head, and the scans these tests run probably make at most one.

Here I replace the inline loop and HeadIn with test::HeadFileIn, keep ASSERT_FALSE(head.empty()) so a scan that finds no head still fails clearly, and remove the now-unused HeadIn. The existing assertions stay as they are: the scan, assemble and repair outcomes.